The main window's timers and status-bar panes are addressed by bare numbers. Tests and the journal tab write calls like timer(2) or statusText(2), and the journal menu items are looked up by object-name strings such as "N2". A reader cannot tell which timer or pane is meant without looking up the numbering. A typo or an off-by-one compiles without complaint and only fails at run time, if it fails at all. I want these addressed by names that say what they are, and checked by the compiler, so the journal tests read clearly and cannot silently point at the wrong timer.

Today the journal tests stop, inspect and query the next-booking refresh timer as window().timer(2), and the journal tab wires refreshTick to the same number. The numbering is 1-based. The creation test loops from 1 to 4 and indexes its intervals array with i - 1. The first timer in that array, at 100 ms, is the bed poll, and the fourth is the initialisation timer. Nothing ties "2" to "next booking" except memory. The status panes are 0-based. Two index bases in one class is exactly where mistakes hide.

MainWindow is moving to scoped enums: Timer with BedPoll, NextBooking, BoardSearch and Initialisation, and Status with Board, Scanner, Admin and Spare. There is also an item accessor with names like JournalSale. A scoped enum is the better choice over named int constants, because an int can still be passed by accident and a scoped enum cannot. The cost is that the loop in the creation test has to cast a size_t to Timer. That cast depends on the enumerators starting at zero, in the same order as the intervals array. The enum is 0-based while the old timer numbers were 1-based, so the mapping has to be checked carefully. Old timer 2 must become NextBooking, not BoardSearch.

In this test file the change is mechanical. Every timer(2) becomes timer(MainWindow::Timer::NextBooking), and I wrap the long QTRY_COMPARE_WITH_TIMEOUT call. The assertions themselves stay the same. The timer starts at quickStartMs, settles to refreshIntervalMs within 2000 ms, and stays inactive after an empty-journal run. So these tests now pin down that the enum value reaches the same QTimer the tab connects refreshTick to. The other test files, the fixture and the journal tab need the same renaming, and the tab's string-based menuItem helper can go.